When a change of account is refused by the service and the user then cancels the account page that is offered again, the dialer stays on the refused account for the rest of the run. That account cannot connect, and pressing Connect later fails too. The user has to restart or type the old account again. Giving up a refused change should put the run back on the account that last worked, sign in with it and register. Connect should work afterwards with that account, with no error box.

Today SaveAcceptedAccount only commits a pending typed account to the store. DiscardTypedAccount marks the run with g_bRefusedAccountInUse and drops the typed entry. It leaves g_strUserAccount and g_strUserPassword holding the refused values. The store keeps the old account, but nothing in memory remembers that account's password. So after a cancel, DoProvisioning falls through with the bad credentials, and OnButtonConnect calls EnableProfile on them. I want a record of the account the service accepted last in this run, including password and remember flag. The natural moment to take it is in SaveAcceptedAccount, from the globals, before the typed check, so it holds for a plain accepted sign-in too. Re-reading the store instead would probably not work when the password was not remembered.

A helper switches back only when a refused account is in use and an accepted one is known. Otherwise it returns false and changes nothing. In that case it clears the refusal flag and any typed account and restores the globals. The CHtmlDlg callers branch on that result. In DoProvisioning the change-account loop goes offline and provisions again. In OnButtonConnect the helper's result decides whether to call ReLogin instead of the normal profile path. These are module statics, so tests need a reset hook at fixture setup. Tests should pin that the stored account remains "1000|demo" and that SetCredentials gets it. They should also check that registering starts, that connect shows no box, and that a run with no accepted account keeps the refused one.